The OIDC test server and the FHIR test server each carry their own copy of the code that launches `node server.mjs`, reads the printed address and shuts the process down. The copies have drifted. The OIDC one gives up at the first newline, even if that line is not the "listening on" line. The FHIR one can stop reading before its "fhir base" line has fully arrived. Both should launch, read the address and clean up the same dependable way, so either fixture fails only for real reasons.

Today OidcTestServer builds a QProcess, sets the working directory to folder(), starts node with server.mjs and its arguments, then runs a QEventLoop. The loop quits on timeout, on process exit, or as soon as the buffered stdout contains any '\n'. After that it searches for "listening on " and takes the rest of that line as m_issuer. If the server prints any other line first, the loop ends early and the search fails. FhirTestServer has nearly the same block. It quits as soon as "fhir base " shows up, so the address after the marker may only be partly read when it slices the line. Both destructors repeat the same terminate, wait, kill sequence.

I want one shared helper on FhirTestServer, since OidcTestServer already calls FhirTestServer::clientId(). startNode takes the process, folder, args, marker, timeout and an error out-parameter. It sets SeparateChannels and starts node. It keeps reading until the marker is present and a '\n' follows it, then returns the trimmed rest of that line. On failure it returns an empty string and writes either "node did not start: " plus errorString(), or "the server did not start: " plus stdout and stderr. stopNode gets the shutdown code. The OIDC side then becomes a call that stores the result in m_issuer and returns false when m_issuer is empty, leaving m_error set. The seeding after that stays as it is.

Edge cases: if the process exits or the timeout fires after the marker but before its newline, the marker is found and whatever partial line has arrived is used. Output with unrelated lines before the marker now works. A test should pin down that the issuer and base URLs come out whole even when other stdout lines come first, and that the error text includes stderr when the marker never appears. Any other fixture that launches node this way probably wants the same helper, which still needs a look.